The email-marketing plug-in has no way to move a template between databases. Users want to export a template, together with its text blocks and embedded images, into a ".emt" file and import it elsewhere. The import should create new ids and links, keep texts and bytes intact (including non-Latin text), avoid duplicates on repeated import, and refuse unknown items or crafted file names as a whole.

The data module today knows nothing about template exchange. Its constructor sets up the autostart timer and other services. AfterStartup and BeforeUnInit only call the base class and deal with jobs. The exchange logic lives in a separate class, which holds both an XML import container that must register with the host's import and a data-import plug-in. So the module has to own one exchange instance and tie it to its own lifecycle. I make it a unique_ptr member and create it at the end of the constructor. It gets the module's language object and a callback that forwards the new template id to TemplatesChanged, so the open template lists refresh the way they do after local edits. TemplatesChanged raises off the GUI thread, so the callback has to stay on the main thread.

Registration follows the module's lifecycle. The container's AfterStartup runs right after the base class's AfterStartup. Its BeforeUnInit runs right after the base class's BeforeUnInit, before the jobs are shut down, so no import can arrive during teardown. The header has to expose an accessor and a SaveTemplateToFile forwarder. Tests should pin down several things: new ids and links after import, texts and bytes unchanged, no duplicates on a second import, rejection of unknown items and bad file names, files in other encodings read correctly, and a change notice fired for each imported template.